The CLI event printer handles each client event in its own code, so a new or changed event (the online-info event, for instance, now carries a record) means editing it by hand. The error-text-to-UTF-8 conversion sits in the CLI, so other front ends cannot reuse it.

The CLI header declares `BindEventPrinter` and, next to it, `ErrorTextToUtf8` in `velmo::cli`. The printer probably binds and formats each event of `TICQClient` separately. That breaks when an event's signature changes. `OnOnlineInfo` is about to take a single `icq::TOnlineInfo` record instead of ten positional arguments, and one test already builds it with designated initializers. I want the printer to print every event as its name plus its fields in one walk over the client's event list, so that new fields show up without any extra code. The header comment should say so.

The conversion of error texts belongs beside `ErrorText` in `icq`, so I am moving `ErrorTextToUtf8` there. It picks CP1251 for RU, CP1250 for HU and CP1252 otherwise. It converts through iconv one byte at a time, and a byte the code page leaves undefined becomes U+FFFD. If iconv cannot be opened, it returns the text unchanged. Every caller of the old `velmo::cli` name needs a look.

Tests should pin down three things: each code page's mapping, an undefined byte giving EF BF BD, and the printed fields of an online-info event.